The roster's row sorting is harder to read than it needs to be. It sorts a list of positions and then copies the rows into a new list. I want simpler code that gives exactly the same order: my own row first, then everyone else by join time, with ties keeping their input order.

`ConferenceRoster::sorted` takes `rows` by value. It fills a vector of positions with `std::iota` and runs `std::stable_sort` over that vector, comparing the rows at each position. It then builds a fresh `QList` and moves each row into it in sorted order. The comment says this avoids moving large rows. I doubt that still pays off: moving a `Row` is probably cheap, since its members are likely implicitly shared Qt values. Meanwhile the indirection costs an extra vector, an extra list and the `<numeric>` include.

Because the list is already a by-value copy, I can call `std::stable_sort` directly on `rows` and return it. The comparator stays the same: `isMe` rows come before the others, then rows order by ascending `joined`. `stable_sort` keeps equal keys in input order, as before. `<numeric>` is no longer needed.

A test should pin down these cases:
- the own row comes first even when it joined last;
- the rest follow ascending join time;
- rows with equal join times keep their input order;
- empty and single-row lists come back unchanged.